Unpacking an archive or compiling img.bz2 gives no sense of how far along it is, and once started it cannot be stopped. Users want to see progress and be able to cancel. A cancelled run should say plainly what it left behind, rather than reporting an error or "Process Done!".

Right now the archive components' ProcessMessages only calls serviceMessages to keep the UI alive. Nothing reports progress, and nothing checks whether the user asked to stop. Once the pipelines can honour a cancel request, the component reports UserCanceled through OnError. That would be logged as an ordinary archive error, or, in the compile path, surface as kCompileError with the exception text. Both are misleading. The log needs its own wording that says a single time that the run was cancelled and what state it left.

So this strings file gains three messages. kUnpackCancelledEarly covers the case where nothing was written. kUnpackCancelled takes two arguments: probably a count of written files and a few of their names, tracked through writtenCount_ and writtenNames_. kCompileCancelled states that no output file was written. That holds because the tar lives outside the workspace and the bz2 goes to a staging file first. OnError must skip UserCanceled so the cancel isn't counted as an error. Tests should check that a compile cancelled while packing or compressing logs only kCompileCancelled and leaves no output file. They should also check that an unpack cancelled before or after files are written picks the matching message, and that afterUnpack does not run.